When a user types a number into a decimal column of a data view, the value is only rounded to the column's scale. Nothing checks it against the digits the database column is declared with, such as NUMERIC(14,2) in PostgreSQL or REAL(14,2) in SQLite. A too-large amount is accepted in the view and then fails, or is mangled, when saved. The view should reject such a value at entry, with a clear message, whenever the database says how many digits the column holds. This should work for both backends.

In the SQLite row, kind_of_decl reads a column's declared type and upper-cases it. For a numeric-looking declaration it takes the scale from the number after the comma and returns decimal. Whatever comes right after the opening parenthesis, the precision, is dropped. So "REAL(14,2)" gives scale 2 and nothing else, and the row has no way to report the declared digits to the layers above.

The interface now asks every db_row for column_digits, so the SQLite row has to answer it. I give kind_of_decl a third out-parameter of type declared_digits and reset it to empty at the start. The early return for a null decl then leaves it empty too. In the decimal branch, when there is an opening parenthesis, I set precision from atoi right after it. The scale is the one just parsed, clamped to 0 when it is -1.

"REAL(14)" therefore gives precision 14 and scale 0. Plain "REAL" leaves precision 0, which means the database does not say. The constructor keeps a digits_ vector next to scales_, sized the same, and column_digits returns its entry. Integer, text and datetime declarations return before this branch and keep empty digits.

I parse in the same place the scale is already parsed rather than re-reading sqlite3_column_decltype elsewhere. That keeps one reading of the declaration. SQLite does not enforce these digits itself, so the declaration is all I have. The digits then flow from on_columns through the retrieve sink into the view's per-column declared list, and on to to_column_value in setitem.

Tests should check that "REAL(14,2)" gives {14,2} and "NUMERIC(10)" gives {10,0}. Plain "REAL" and text columns should give precision 0. A setitem with more integer digits than the column allows should then fail.